The six-tetrahedron split of a cell used for point location and polyline cutting lives only as a private table inside this file. Other code that needs the same split would have to copy it, and copies can drift apart. There should be one shared definition of that decomposition, kept with the cell type.

Right now this file keeps its own TETRAS table in an anonymous namespace: six tetrahedra, each written as (base; b, c, a). The table sits right next to SIDE_TRIANGLES, and those triangle lists only match if they follow the same split. Cell3 already owns its five-tetrahedron decompositions, TETRAS_FLAG_CLEAR among them. So the six-tetra tiling belongs there too, as a public static constexpr with its own count. Then this file can keep its local name TETRAS as a reference to Cell3::POINT_TETRAS, and every indexing site here stays the same.

The values have to be carried over exactly, entry order and vertex order both, because SIDE_TRIANGLES and any orientation-dependent logic rely on them. Any uses of the literal 6 should probably switch to the new count, and that still needs a look. A test should check that point location and polyline cutting give the same results as before. It could also check that the six tetrahedra still cover the cell's volume.